All the platform UI headers sit in one flat platform/ directory. Buttons, tables, navigation, input, overlays and runtime helpers are mixed together, so the folder is hard to browse. The wanted outcome is for the headers to be grouped by area into subdirectories. Every consumer, including this shell test, must then include them from their new locations so the build keeps working.

This file pulls in eight headers straight from platform/: Button, ImageView, Label, NavigationController, TableView, TableViewCell, TestInput and Window. Those headers are being sorted into subfolders by role. Button, ImageView and Label go under controls. TestInput goes under input. NavigationController and Window go under navigation. TableView and TableViewCell go under tables. Once they move, the old flat paths stop resolving, so each include here has to point at its grouped path. Other consumers across the tree, such as tests, the ui-demo tool and widgets, need the same treatment.

I only change the paths and keep the same set of headers, with nothing added or dropped. The shell includes stay as they are, as does the <memory> include. I re-sort the block alphabetically by full path, so the order follows the subfolder names. Forwarding headers at the old locations would avoid touching every file, but they would keep the flat layout alive. A clean build is the real check, because any stale include fails to compile. This file's existing tests should behave exactly as before.